Nothing in the main window can be taken back. A wrong name typed into the cup fields, a sort by the wrong column, a deleted cup variation, age group or point value, or a changed minimum or maximum has to be repaired by hand. Users want a "Bearbeiten" menu with undo and redo for these edits. Typing into one field should count as one step, and the shortcuts should work wherever the focus is. A new or loaded cup starts with an empty history, and saving marks the point where the cup counts as unchanged. Open dialogs and autosave should keep up with every change, undo and redo included.

Today every handler in the main window changes `m_cup` in place and then calls `m_cup.edit(1)`. The `beiAenderung` callback reacts by refreshing the status bar, calling `aktualisieren()` for all views and notifying the autosave. No record of the change survives, so there is nothing to reverse. The delete handlers for cup variations, age groups and point values each hold their own copy of the refusal rules and confirmation texts. They also have to tell the open edit dialogs about a removed row through `zeileEntfernt`, because those dialogs remember a row number plus the old name and search for it again in `zielzeile`.

Undo needs one gate that every edit passes through. I route changes through the document (`m_dok`), which runs a named function on the cup, keeps it reversible and announces afterwards which table part, settings or state changed. The window then listens instead of refreshing on its own. A changed table refreshes its grid, a changed Ag or Cv table also adjusts the column widths, a changed Laufe table refreshes the fields, and a replaced cup runs `neuAnzeigen`. `beiAenderung` therefore stops calling `aktualisieren()`. It keeps the status bar and the autosave for older direct callers of `edit`, and the autosave also listens to the document's table and settings signals so that undo and redo reach it.

I could write inverse operations inside each UI handler, but then the rules would stay scattered across the window. Instead I move the checks, questions and operations into core functions such as `cvLoeschenVerweigert`, `cvLoeschenFrage` and `cvLoeschen`, along with their ag and pv counterparts, so that a command only needs to call them. Row numbers break once undo can put rows back, so the dialogs keep a row identity (`rowId`, `rowOf`) instead. That removes `zeileEntfernt` and the name-based search entirely.

There are several edge cases. `m_sperre` still has to stop the programmatic filling of the fields from recording steps, so it moves into `einstellungAendern`. Each text field and spinner gets its own merge key, which makes a run of keystrokes a single step. The min and max spinners now hand their raw value to `minSetzen` and `maxSetzen`. I call `felderAnzeigen()` unconditionally afterwards, because the clamped value must show even when nothing changed. Sorting is submitted as an ordering command, and the `Konvertierungsfehler` raised by sorting and by the pv delete is still caught around the command. Saving sorts the participants by surname, so I refresh first, mark the clean point in the history, and then set the file name and clear the changed flag through the document.

Several other pieces have to change with this. A new or loaded cup now reports the replacement through the document, and `neuAnzeigen` clears the history. The menu gains "Bearbeiten" with the undo and redo actions, and I add those actions to the window itself so the shortcuts work from any widget. The destructor disconnects from the document and deletes the editing object before the document goes away, because its stack and dialogs refer to it. The dialogs, `BeaCup`, `BeaAg` and `BeaTeil`, have to work through the document, and `BeaTeil` takes it and follows its signals while it is visible.

A test should pin down several behaviours. Deleting a cup variation and then undoing it restores the row in place. Typing a whole name counts as one undo step. After loading a file nothing can be undone. Undo after a save sets the changed flag again. Raising the minimum above the number of races leaves the spinner clamped, and undo restores the previous values. An edit dialog opened before a sort or an undo still writes to its own row.